The spectra benchmark reports only wall-clock throughput. On a machine shared with other work, that figure moves with load, so it is hard to tell whether the code got slower or the machine was just busy. The benchmark should also report how many spectra it does per second of processor time, alongside the wall rate and the two-thread speedup over one thread. The wording of the refinement statistic is also unclear ("points looked at closely") and should say plainly what it measures: the share of points whose turns were refined.

Today spectraPerSecond starts a steady_clock, launches `threads` workers that each run runSpectra, and joins them. It sums their Work into `total` and returns threads * perThread / seconds. main calls it for one and two threads and keeps the one-thread rate in `one`. It prints the speedup by building a string from std::to_string(rate / one).substr(0, 4). Because that string is not built on the single-thread line, six spaces stand in for it so the columns line up. Steady-clock time also counts time the process spends waiting for the CPU, so on a busy host the reported rate drops even when the code itself has not changed.

I'll have spectraPerSecond return a small struct holding both a wall rate and a processor rate. For the processor rate I'll take std::clock() before the threads start and after they join. On common platforms clock() counts CPU time for the whole process, all threads included, so the second rate means spectra per processor-second. For two threads that should stay close to the one-thread figure if scaling is ideal. On some platforms, notably Windows, clock() returns elapsed time instead, which would make the two rates match. That is acceptable for a benchmark hint. The alternative is per-thread CPU clocks, which are platform-specific, and clock() needs nothing beyond <ctime>. The clock_t difference gets divided by CLOCKS_PER_SEC as a double.

With a struct returned, the speedup can be printed as a plain %.2f of rate.wall / one on both lines. The single-thread line then shows x1.00, and the to_string/substr workaround goes away. I'll also reword the refinement column to "turns refined … % of points", keeping the same percentage and checksum. There is no test to pin this down. A check is to run it and see that the processor rate is finite and roughly stable across runs while the wall rate moves with load.